When this program ends, and especially when it is killed, the children it starts with start_detached (the ssh tunnels, for example) keep running as orphans. Those children should end together with the program, however it ends, so that no stray tunnels or helper processes are left behind.

Today start_detached launches a QProcess and hands back a DetachedProcess. The destructor deliberately releases the QProcess so that dropping the handle does not kill the child, and the old comment says a closing program leaves its tunnels running. Nothing ties the child to our lifetime, so a crash or kill leaves orphans. On Linux I can set PR_SET_PDEATHSIG in the child through setChildProcessModifier, and exit at once if getppid() already differs from our pid. The catch is that the death signal follows the thread that forked, not the whole process, so spawning from short-lived worker threads would kill children too early. That is why I want all spawning on one long-lived thread with no event loop, which also keeps anything from reaping the children behind their handles.

Dropping a handle still leaves the child running, now until the program ends. The header comments on DetachedProcess and start_detached have to say this. On other platforms the tie is probably a no-op for now. A test should pin down that a child started from a short-lived thread outlives that thread, and that a child ends when its parent is killed.